The test that checks the editor loop (with the editor on, "Take Screen Shot" reopens the overlay, its pick opens the next editor, and sending from the editor delivers one file) sits at the very end of the file. That places it after the scripted-platform fixture and its tests, even though it runs on the real desktop with a coloured window and real pointer input. Readers who go by the "scripted platform" comment will expect every test below it to be fake. The test should live with the other real-desktop shot tests, its behaviour and assertions unchanged.

The file runs the shot pipeline under two fixtures. The real-desktop tests come first under `TakeTest`, and the last of them is `InteractiveShotSendsThePickAndACancelKeepsThePreviousCapture`. After it comes a comment introducing `FakeTakeTest` as "the pipeline on a scripted platform: a 200 x 100 red screen with the pointer on it and window 7 active". The fixture and its tests follow, ending with `AnActiveWindowShotIsCutToTheScreen`. `EditorTakesTheNextShotInALoopAndSendsFromItsButtons` comes after all of that, as a `TEST_F(TakeTest, ...)`. It shows a `TColorWindow`, grabs the real desktop into `ScreenImage`, and drives the overlay with `xdotool` mouse moves. It has nothing to do with the scripted platform, so its place is misleading. Anyone adding a fake test at the end of the file, or reading the section as "everything here is scripted", gets the wrong picture.

My plan is to move the whole test, including its three-line explanatory comment, up so it sits directly after the interactive-shot test and before the `FakeTakeTest` comment. I will not change the body. It still sets `Config.ShowEditor`, `EditorWidth` 700 and `EditorHeight` 500, and starts `CaptureRect` at {120, 120, 220, 200}. It uses a 50 ms `QTimer` to poll `QApplication::activeModalWidget()`. When it finds an editor, it marks it with a "seen" property so each one is handled once. The first two editors press `btTakeScreenShot`, and the third presses `btFile` and closes. When it finds an exposed overlay it has not seen yet, it performs the drag.

I considered moving the test into a section of its own. I also considered making it a fake-platform test so it could stay where it is. Neither fits. It needs a real window, real exposure of the capture form, and real pointer events, so it belongs to `TakeTest`. Its subject is a continuation of the interactive-shot test just above it: an overlay pick that opens the next editor. Putting the two side by side keeps the section readable from top to bottom.

Moving it does not change the order in which gtest runs it relative to the `FakeTakeTest` tests. It already runs before them, since gtest runs all the `TakeTest` tests together before the `FakeTakeTest` suite. I should still check that `TakeTest`'s setup resets `Config`, `CaptureRect` and the written-file count for each test, so nothing the editor test sets leaks into the fake tests, or the other way round. The fake tests probably install their own platform in their fixture's setup. Even so, I want to confirm that nothing there relies on having run after a real-desktop test. Timing is a second concern. The editor test waits 100 ms after showing the window, and the driver relies on exposure checks rather than fixed delays, so its new position should not make it flakier.

Nothing else in the file needs to change. The namespace still closes after the last fake test. After moving the block, I need to make sure the end of the file holds only the closing brace of `AnActiveWindowShotIsCutToTheScreen` and the namespace close. Any leftover text there would stop the file from compiling.

The test must keep its current assertions. It should count exactly 3 editors and 2 overlays. `CaptureRect` should end at {150, 150, 250, 230}, the last drag. `FileCount()` should be exactly 1, since only the third editor sends. `Written(1)` should be 100 by 80 and red at (50, 40). Together these show that the loop runs inside one call to `ProcessShot`, that "Take Screen Shot" from the editor really reopens the overlay, and that closing the last editor ends the pipeline after a single delivery.